The ground throws still run from hand-kept code. The slingshot is added to the test harness by a hard-coded constant, while the other moves are read from cards. The throws from a grip on a downed man should be cards like every other move. The harness that plays every move and every hold should then pick them up from the registry, so that adding a ground throw needs no separate test edit.

Right now playEveryMove walks AllCards() and treats every card as a lock-up move. It sets up attacker and victim standing, with the attacker's hands at kCertainHands. The hold loop then gathers the standing and ground hold rows and appends kAnimSlingshot by hand. Once ground throws become cards, AllCards() also returns them. A ground throw started from the lock-up setup would be played in the wrong place. So the first loop has to narrow to LockUpCards(), which are the standing moves' cards and then the specials'.

The ground throws belong with the holds. They are played by a computer holder over a fresh victim. So I replace the lone slingshot push with a loop over CardsOf(CardChain::Ground), taking each card's move number. The `m > kLastAnimStandingHold` test picks the ground setup. I assume ground throw move numbers sit above that bound, as the slingshot's did, and should check it. The include of the heavy moves header gives way to the special moves header, which now provides the card routines. The checksum test changes the same way. It should pin that every lock-up card and every ground throw card still plays as kept in both directions.